EditSlot is one flat struct holding file state, cursor, view and block-marking fields side by side. That makes it hard to see which fields belong together. I want those fields grouped by concern, with behaviour unchanged, so that editor code and tests read more clearly.

Today EditSlot keeps readOnly, lineLimit and modified next to curLine, curNode, lineBuf, paneRows, cursorRow, searchMark and the five blockState/blockAnchor*/blockEnd* fields. Code like op_block_start reaches straight into that flat set. The prefixes such as "block" and "cur" already hint at the groups, so I am turning them into nested members: file (readOnly, lineLimit, modified), cursor (line, node, lineBuf), view (paneRows, cursorRow, searchMark) and block (state, anchorLine, anchorByte, endLine, endByte). The prefixes become redundant, so blockAnchorLine becomes block.anchorLine and curLine becomes cursor.line. Fields that are whole-text, like lineCount and tail, stay at the top level, as the block-range code still uses s.lineCount and s.tail.

This is a pure rename. Every user has to be updated: refuseReadOnly, op_block_start, takeBlockRange, landOn, cursorToOffset, textChanged, and the test fixtures that set state directly. Nothing in the logic should move. op_block_start still toggles state 0/1 and sets anchor and end from the cursor. The existing tests need only the new names and should pass unchanged, which shows behaviour is preserved.